When the same graph renders a file more than once, it asks the shared mixer to open again even though it already holds it open. A graph should keep using the device it already opened and take only one hold on it.

Right now renderFile sets graph.mixerOpen to the result of sdl2::Mixer::instance().open() whenever it has read the file, even when the graph already opened the mixer on an earlier render. If open() counts callers, which is probably how the shared singleton stays alive across sounds, the graph takes a second hold that its single matching close most likely never releases. If the second open fails, mixerOpen flips to false while the first hold stays open, and that loses track of it. The rate for decodeForMixer also depends on mixerOpen, so a failed reopen would decode at MPEG_MAX_RATE for no reason.

The smallest fix is to call open() only when mixerOpen is still false. That keeps the existing silent path when there is no device. A later render on the same graph can still retry opening if the first attempt failed. I want a test that renders twice on one graph and checks two things: the mixer gets opened once, and after teardown it ends up closed. I still need to look at the teardown code to confirm it closes based on mixerOpen.